Several applet test fixtures each wire up the fake DDE client, sound input and settings by hand, in nearly identical lambdas. The ACARS applet test should set up its fakes the same shared way as the others, so the copies stop drifting apart.

Today the ACARSApplet fixture's SetUp fills in MakeDdeClient, MakeWaveIn and MakeSettings on AppletServices() itself. The wave-in maker also records the last TFakeWaveIn it made into the wave member, and the settings maker binds store and log. The classifier, gallery and text-window fixtures repeat the same block with small differences: some keep the DDE pointer, some leave settings alone. I'm adding one helper next to TFakeSettings that takes log, store and optional wave and dde out-pointers. A null store leaves MakeSettings untouched, which suits the classifier fixtures.

Here I call the helper with log, store and the address of wave. I keep the direct assignment of ProcessMessages, and I keep setting the application title in this fixture because the helper does neither. The lambdas now capture raw pointers to the fixture's members rather than this. That is fine because the fixture outlives every form the test builds. The existing tests should pass unchanged, and they should still see wave set once the form opens its sound input.